When a condition is tested on record bytes during a walk over many records, such as the inner rows of a subquery, every value that is not a column of the record gets asked of its node again at each record. This happens even though those values stay the same for the whole walk. The condition should evaluate those values once per walk and reuse them, giving the same answers, so that scans go faster.

Today the expression gives only TestRecordBytes. It makes the byte test lazily, through MakeRecordTest, the first time it is needed and then calls record_test_->Test for each record. When the state is None, or the test can't be made, it returns -1, which means the nodes must decide. The comparison object does the per-walk holding: at BeginWalk it forgets the values it held for the last walk, and it reads each outer or constant value at the first record that needs it. The expression needs a matching entry point. It should follow the same state checks as TestRecordBytes. Where TestRecordBytes would answer nothing it should return nullptr, and otherwise it returns a pointer to the walk test that BeginWalk gives.

I keep the making lazy here, just as TestRecordBytes does, rather than making the test up front. That way walks over conditions that never use the byte test cost nothing extra. The expression condition forwards its BeginWalk to this entry point. Callers that walk records will probably need to switch over, and that still needs a look. Tests should pin a few things down. Answers must match the nodes' answers while an outer row stays fixed across the inner rows and then changes between walks. Held values must not carry over into the next walk. Nulls and refused type pairs must still be left to the nodes.